The result-handling code still includes the libpq header and calls libpq functions directly to free results, count rows and fields, and read values, lengths and column names. The session and utility code are moving off direct libpq calls, and this file should follow. Otherwise the codebase keeps a hard dependency on libpq that bypasses the shared path the rest of the PostgreSQL layer now uses. Result reading should go through that same path. Observable behaviour must stay the same: out-of-range or missing values and names give no value, and value bytes are passed through unchanged.

Right now the custom deleter frees a result with PQclear. The constructor caches the row count from PQntuples. valueForColumn and nameForColumn guard with a null check and bounds checks against PQntuples and PQnfields, then read the data with PQgetvalue, PQgetlength and PQfname. addRowNumber loops up to PQnfields. The session code now sends clear, finish, exec, status and the other calls through the shared library accessor, and the bytea helper does the same. This file is the remaining direct libpq user in that layer, so I replace its include and route every call through the same accessor. The aim is probably to make libpq reachable from one place, for example so it can be resolved at runtime.

In the two lookup functions I split the guard. The null check on the result comes first. Then I take one reference to the shared library and do the bounds checks and the reads through it. This keeps the short-circuit order the old single condition had, and it avoids calling the accessor repeatedly within one lookup. Length-based string construction stays as it is, so embedded bytes survive.

There are a few edge cases to check. The deleter is noexcept and runs from the destructor, so the shared accessor and its clear must be callable there without throwing. The constructor and addRowNumber pass a possibly null result straight to ntuples and nfields. Plain libpq answers 0 for a null result, and I need to confirm the wrapper keeps that. The file still uses the PGresult and pg_result types, so the new header must supply them. That needs a look, since the libpq header is no longer included here.

Tests should pin down several things:
- a null result gives no value and no name;
- negative or too-large rows and columns give no value;
- a value with embedded zero bytes keeps its full length;
- column names come back correctly;
- the row count matches the result.